On the bank screen, a large loan or deposit balance can change the layout. When the figures grow to nine digits or more, the buttons (Command1, Command2, Command6) and the amount panel (Lappu) can shift, or the figure labels get cut off. The layout should stay fixed however long the numbers get, and every figure should still show in full, so the screen stays usable.

The bank screen's labels lainaz and tiliz show the loan and deposit balances. They are probably laid out so that a wider text pushes its neighbours aside or gets clipped. I want to pin this down in BankScreenTest before I touch the layout. The test opens the bank, presses Command2 to bring up the amount panel, and records the geometry of Command1, Command2, Command6 and Lappu. It then sets loanBalance to 123456792, the float nearest 123456789, and depositBalance to 98765432 and calls refreshDisplay on the main window. After that it checks that lainaz really shows at least nine characters, that none of the recorded geometries has moved, and that each figure label's sizeHint width is no more than its actual width. The last check is what tells me the text fits and isn't just clipped.

The fix itself probably belongs in the bank screen's layout code. The label widths should be fixed, or the font fitted to the text, rather than letting the layout reflow. That needs a look. A fixed layout is better than letting the labels grow, because the other screens are moving the same way: the main window's buttons now share their row evenly, and the report fits its font to its page. The bank should keep its positions steady in the same way.